The chip-model tests and the driver tests both name an EEPROM fixture `EepromTest`. Once the two sets of tests run from one test binary, Google Test sees two different fixture classes under one suite name and refuses to run them. Even apart from that, a filter such as `EepromTest.*` cannot pick out the model tests or the driver tests alone. The suite names should say which layer each test covers, the model or the driver. The clock and thermometer model fixtures should follow the same pattern.

In this file the chip-model tests use a fixture called `EepromTest`, derived from `RawBusTest`. Its `SetUp` adds a chip and stores its handle in `chip_`. Every `TEST_F` here names that fixture: erased state across all eight blocks, byte and page writes, programming at the stop, sequential reads, write-cycle refusal, the busy-forever fault, and file load and save. The driver-level EEPROM tests use a fixture with the same name, `EepromTest`, but derive it from `SimBusTest`. Both classes sit in anonymous namespaces, so the linker accepts them. Google Test, though, registers suites by their string name.

When two `TEST_F` suites share a name but use different fixture classes, Google Test treats that as an error at runtime and fails those tests rather than running them. I still need to check whether the model and driver tests are linked into one binary today. They probably are, or soon will be. Even if they are not, `--gtest_filter=EepromTest.*` and the test report lump two separate layers together. Someone reading a failure then cannot tell whether the chip model or the driver broke.

The fix is to rename the fixtures so each suite name carries its layer. In this file `EepromTest` becomes `EepromModelTest`, and every `TEST_F` follows it. The driver file's fixture becomes `EepromDriverTest`. Renaming only one side would remove the clash. Renaming both makes the pair symmetric, so neither file keeps the bare name. That matters because a bare `EepromTest` could invite the next collision.

I could instead wrap each file in its own named namespace. That does not help, because the suite name Google Test registers is just the fixture's identifier, not a qualified name. A `TEST` macro with a different suite string would also rename the suite, but I would lose the fixture's setup and teardown. Changing the fixture's class name is the smallest change that gives unique suite names.

For consistency, the clock and thermometer model fixtures also get the suffix: `ClockModelTest` and `ThermometerModelTest`. That way every raw-bus model suite reads the same way. Any driver suites for those chips would then use `...DriverTest` without clashing. The test bodies do not change at all: not the bus transactions, not the expected bytes, not the `FTSIM_*` calls, not the messages. Only the fixture names and the suite names derived from them change. Other places that refer to the old suite names still need checking. That includes CI filter strings, build scripts that list tests, and any docs. A grep for `EepromTest`, `ClockTest` and `ThermometerTest` should show them.

No new test is needed. The proof is that the whole suite still runs with the same number of cases, now under distinct names. It should not trip Google Test's check that one suite name maps to one fixture class. `--gtest_list_tests` should show `EepromModelTest` and `EepromDriverTest` as separate suites. A filter on either one should select only that layer's tests.